The Quick Recovery and Advance Recovery tests each carry their own copy of the same expectation code. Each copy works out which lines a scan should list, drops the root folder from a result, reports the lines that differ, and sets up a partition-scanned disk record for an image. The copies have already drifted: one walks parent folders without any depth bound, the other is tied to a survivor filter. I want that logic in one place in the shared scan-test support, usable by both suites, so the two stay consistent and new HFS tests can use it.

Right now the shared quickscan test support offers CurrentItems and runScan, and each suite builds its own expected listing. The Quick test's expectedLines works directly on hfsgen::ManifestRow. It walks parents with a bare `while (parent != 2)` and patches the resource size of /Docs/Both.txt to 1556 inline. The Advance test has a parallel expectedLines over its own Original struct, filtered by a set of surviving ids. Both suites also define identical withoutRoot and difference helpers, and both include the partition map header to set up their disk records by hand. None of this is specific to a test file; only the inputs differ.

I'll move the Original struct into the shared header, which means that header now includes hfsgen.h. ManifestOriginals converts manifest rows into Originals. Folders are flagged by Entry::Folder, the name is the last path section, and ids, sizes and dates are copied over. ExpectedLines then takes a plain list of Originals and has no survivor set. Folder membership is decided simply by which folders are in the list. That keeps the function general. The Advance test can filter first with its own survivors step, and the Quick test can adjust Both.txt's resourceSize on the Original before calling it. I prefer that to adding a filter parameter or a per-path override hook, because each quirk stays in the test that needs it.

For the path walk I'll use RootFolderId rather than the literal 2. I'll also keep the depth bound of 100 from the Advance version, so a malformed parent chain that loops cannot hang the test. When a parent is missing, the walk records it, prefixes the path with "Lost Folder(s)/Folder N", and stops. Afterwards it emits one "Lost Folder(s)" folder line and one line per missing id, each with zero sizes and dates. Folders take their createDate as their modify date. Only files carry data and resource sizes. The result is sorted, so the iteration order of the QSet and the hash doesn't matter. LinesWithoutRoot removes the "folder / size=0 rsrc=0 cr=0 md=0" line and sorts. Difference reports "extra: " and "missing: " lines. Because it compares with contains, it won't flag duplicate lines, which is the same as before.

ScannedDisk takes over the disk setup the tests probably repeat. It creates a new drive record, sets devicePath from the encoded file name, and marks it block storage with 512-byte sectors. It sets sizeBytes to sectors times 512, assigns the next drive id, appends the record, and runs ScanPartitionMap. The support file therefore gains the partitionmap.h include, and it needs QSet for the missing-id set.

Elsewhere, both test files drop their local copies and the partitionmap include. Quick's expectedLines shrinks to ManifestOriginals plus the Both.txt tweak plus ExpectedLines. Advance's function becomes a survivors filter feeding into ExpectedLines. Call sites of withoutRoot and difference switch to the new names. The hand-built disk records in both suites probably still need a look to see whether they can switch to ScannedDisk.

The existing Quick manifest test and the Advance survivor tests are the check. They should produce exactly the same expected line sets as before, including the Lost Folder(s) entries for orphaned files and the 1556-byte resource size for /Docs/Both.txt. If a comparison fails, Difference should still name the offending lines.